The simulated cell bench can only sort a fresh stream of cells. A user who wants to rehearse a recheck, where a lot that was stored for some days comes back and its cells are measured again in tray order, has no way to do that in the demo or in tests. We want the demo and the meter to be able to put the probes on such a recheck, given how many days the lot was stored. Each pass should still be as prone to bad contact, early lifts and range switching as during sorting. A cell whose pass did not settle should be placed again on the next pass. Plain sorting streams must come out exactly as before.

Today DrawCell builds a cell's dice from the seed, the CellDraws salt and the index. It draws the volts and the milliohms, then the event. From there it works out the whole pass: the range switch, the moments placed, steady, turned and onRange, and lifted. CellDraws is a constant local to this file. The refresh and temperature salts sit as constants in the bench file. For a recheck, the values of the cell are already known, since they come from the stored lot. Only the pass has to be drawn again: its event, the range switch and the timing steps. DrawCell offers no way to do that, because drawing the values and drawing the pass are welded together.

I mean to split off everything after the values into an internal DrawPass. It takes the dice, a cell whose values are already set, the opening time and the range before. DrawCell then draws volts and milliohms and hands off to DrawPass, with the same dice in the same order, so sorting streams stay bit-for-bit the same. A new DrawRecheck seeds its dice with a separate RecheckDraws salt and the pass index. It takes the stored cell, overwrites its index with the pass index and runs DrawPass. The other obvious route is to reuse DrawCell and patch the values afterwards. That would burn dice on values that are then thrown away, and it would tie the recheck's events to the sorting stream's. A separate salt keeps the two apart.

The salts now have to be one shared enumeration in the header, so that no two kinds of draw collide. That covers cells, refreshes, temperature, rechecks and self-discharge. The local CellDraws goes away, and so do the bench's RefreshDraws and TemperatureDraws. CellDraws keeps the value 1 and the others follow from it, so the existing values hold. CellBench needs an optional stored lot and a way to pick the next tray place. The pass index keeps counting passes, while trayPlace only advances after a Normal event. That means a cell that drifted or was lifted early is placed again. The trayPlace field on BenchCell presumably comes from the lot. It needs a look, because NextTrayPlace dereferences it. SimulatedMeter and the demo pass the number of days through.

Tests should run the capture check on a recheck stream as well as on sorting seeds. Every pass should be captured or told as the bench made it, with enough U and L passes to matter. Sorting seeds should produce the same cells as before the split.